The test cases in the text stream tests are laid out by hand. They don't match what the project's automatic formatter produces, so running the formatter on this test file rewrites these tables. The file should already be in formatter-clean form, so format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The case table in ReadingTurnsCrLfIntoLfAndStopsAtCtrlZ aligns its trailing comments with extra padding. The 0x1A entry also joins the two literals "ab\x1A" and "cd\r\n" on one line. They are written apart so the hex escape doesn't swallow the following "cd". In LineReaderSplitsAtLf, each short case sits on its own line. The formatter wants something else. It puts two spaces before each trailing comment and breaks the concatenated literal so each piece gets its own line, with the expected "ab" after them. It also packs the short line-reader cases onto a single line because that fits within the column limit. So I'm adopting the formatter's output exactly rather than fighting it with off/on guards. Hand-tuned alignment would just be undone on the next run.

The main edge case is the split literal. The two pieces must stay separate tokens so the string is still "ab", 0x1A, "cd\r\n". If the hex escape merged with "cd", the Ctrl-Z test would quietly change meaning. Every case's input and expectation stays the same, and the loops are untouched. So the existing tests are the check: they should pass unchanged, and the formatter should report nothing more for this file.